The strip's scroll settings still carry a trailing yes/no flag, which is false only for a library at the maximum tile count. Nothing should need it now: scrolling is meant to reach every row, including at the largest library size. Please drop that flag so the scroll settings describe only what the scrollbar needs, and update the tests to match.

Right now `StripModel::scrollSettings` returns a `ScrollSettings` value with six members. In order, the tests treat them as an enabled state, a maximum, the 700-twip row step, the 3500-twip page step, a constant 1, and a final boolean. That boolean is true for the five-tile set, for a set that fits, and for the empty set. It is false only in `LargestLibraryScrollsToEveryRow`, where the maximum is `32767 * 700 - 6000`. My guess is that it marks whether the range fits some older, narrower scrollbar limit. The same test already asserts that the bottom position brings the last row into view and that `rowAt` lands on `TileSet::kMaxTiles`. So the flag no longer gates any behaviour the tests check. It is leftover state, much like the widget `Tag` property that the lettering tests now read from the document's `positionSlots` instead.

I want to remove the member outright rather than keep it defaulted and ignored, so that aggregate comparisons can't quietly depend on it. Everything that builds or reads `ScrollSettings` needs a look: the struct, its equality operator, `scrollSettings` itself, and any widget code that probably checked the flag. Each expectation becomes a five-value aggregate, and the other values stay as they are. That covers the case where the content fits (disabled, maximum 0), the case with one row of overflow (enabled, maximum 700), the empty set (maximum −2800), and the largest library. The row-reachability assertions for the largest library stay the real guard.